Today every update package changes files one item at a time, as each comes. If a later item fails, the install is left half-applied. Vendors want to mark a package so that all items are checked first and then either all change or none do. Installers and `sfxpack inspect` must honour that marking.

In TUpdateFile, LoadFromStream reads the package's settings from ini values such as WebLabel, WebAddress and WebLabelHidden, and Clear resets them. There is no way for a package to say how its items should be run, so the installer can only take them one by one. The new setting travels in the same settings section as an "AllOrNothing" bool. Clear sets it to 0 and LoadFromStream reads it with ReadBool. A package from before the key has no such value, so it probably reads as 0 and keeps the old per-item behaviour. That matters because the manifest's "no" leaves the value out of the package entirely.

Outside this file, several other parts need the same field. These are the UpdateSource struct, the manifest parser (accepting exactly "yes" or "no"), inspect's "Run" line, the stub mark and sfxpack's refusal of older stubs. The run engine itself also needs a look. Tests should check that a package built with "yes" reads back with AllOrNothing set to 1, and that one without the key reads 0.